Connections that no dialect object takes (for example Redshift through the internal PostgreSQL provider, or a generic Oracle or MySQL link) are treated as if TRUNCATE leaves the transaction open. On those servers TRUNCATE commits, or its failure spoils the transaction, so imports and restores misbehave. The default answer should follow the server behind the connection. Multi-row insert and the backup copy/drop statements should be decided by each dialect itself, not by family codes.

Today the base TDBVendorOp answers TruncateEndsTransaction() with a flat false, and only overriding dialects such as MySQL say true. The base has no connection to look at, so a connection that reaches MySQL, Oracle or PostgreSQL servers without a dialect of theirs gets the wrong answer. I pass the TKdExConnection in and switch on its InternalDBProviderType(): iptMySQL, iptOracle and iptPostgreSQL give true, everything else false. Every override has to take the new parameter. The MySQL one ignores it and still returns true.

I also replace the TBulkInsertFamily and TBackupDialect enums with behaviour on the dialect. The base CreateMultiRowInsert returns nullptr, which means the connection chooses among the generic inserters. SQL Server builds its own inserter from version 10 on. CopyTableStatement defaults to "create table B as select * from F", which MySQL and SQL Server override. DropTableStatement defaults to a plain "drop table". Callers that switched on the old enums still need rewriting, and the uKdExBatchExecute include is needed for the return type. Tests should cover the truncate answer for each provider type, including a non-listed one, and the default copy and drop texts.